In the dual-list dialog where the type report's categories are chosen, long category names such as "Слесарь-наладчик КИПиА, 6 разряд" are cut off, because both lists have a fixed width. The window caption is cut off too. The lists and the dialog should grow wide enough to show the longest entry and the whole caption. When all names are short, the lists should keep their usual width.

Today the source and destination lists, SrcList and DstList, have a fixed width. The dialog is sized around them, so a long category name is clipped inside the viewport and the title "select categories" does not fit in the frame. The need is to size both from the texts once the entries are known. A good point is probably when SetMoveButtons is called or when the dialog is shown. The lists should widen to the widest entry's horizontal advance plus the frame and scrollbar. The dialog should be at least as wide as its title plus some margin for the frame buttons.

A maximum alone is not enough, because short names must leave the lists at 180. So the rule is the larger of the usual width and the needed width, never a plain fit to the content. After clear(), the size has to go back to 180, so clearing should reset any widening. I'll test a long name next to a short one and check each viewport against the font metrics. I'll check the dialog width against the caption's advance plus 60. Finally I'll clear, add a short name, and expect the list width to be 180.